When a program's standard input reaches its end on Windows and the program exits straight away, the exit status can be lost under Wine. The background thread that reads stdin may still be finishing at that moment. The process should not exit while that thread is ending, so that callers reliably see the program's real exit status.

Right now reader() starts readLoop with CreateThread and closes the handle at once, so nothing can tell when the thread has finished. take() copies out the buffered bytes, re-signals the wake socket with send if anything is left, and returns. Once it reports ended, the caller may exit the process while readLoop is still returning from its last read. Under Wine, a process that ends while one of its threads is ending can lose its exit status. The fix I want is to make sure the thread has fully returned before take() hands back the end.

I'll keep the thread handle on Reader as thread instead of closing it. In take(), when got.ended is set, I'll call WaitForSingleObject on it. At that point the thread is already past its last read and only returning, so the wait should be short. I'll still bound it at 5000 ms so a stuck thread can't hang the program. I put the wait after the send and before the error check, so ends caused by an error also wait.

Stopping the thread from the exit path instead would need more coordination, and this wait is enough. A test should pipe input to a program that reads stdin to its end and then exits with a nonzero code, and check that the code arrives intact.